When a volume's full scanner run and a later incremental run are published close together, the first run's summary can end up never recounted. The newer run's recount supersedes the older one while it is still waiting, even though each run writes its own summary document. The older summary then keeps the scanner's own figures rather than the counted files and used size. Each scanner run's summary should be recounted, under either supersession rule.

Today ConstructVolUpdateTask decides supersession by volume. Under kLast it supersedes the schedule made directly before when that schedule is of the same volume. Under kVolume it supersedes any waiting recount of the volume, whatever came between. But a recount upserts into the summary document of one volume and scanner run (for vol_a with run 101 and run 102, these are the separate documents vol_a_101 and vol_a_102). So a recount for run 102 skips run 101's recount and marks its event done, and vol_a_101 is never counted. The correct key for supersession is the summary document, meaning volume plus scanner run. Repeated chunks of the same run should still collapse into one recount, as they do now. A different run of the same volume should supersede nothing. The header comment, the Supersession enum docs and the "at most one event per ..." promise need to say summary document instead of volume.

I'll add a unit test that loops over both rules. It schedules vol_a run 101, then vol_a run 102, and executes both. It expects no skip logged, one _update request to each of vol_a_101 and vol_a_102, and each done mark called exactly once. An end-to-end test with another volume's chunk between a full and an incremental run would cover the interleaved case as well.